When a panorama is narrower than the display, the first view is letterboxed in a fixed 4:3 window centred on black. The pan that follows moves a window the shape of the display. On a screen that is not 4:3, such as 1024x600, the view therefore changes shape at the moment the pan takes over, and a black bar runs through the pan. The letterboxed first view should be exactly the window the pan starts from, on every display shape and in every pan direction, so that the hand-over is seamless.

Right now planFirstView sizes the letterbox window of a narrow panorama from hard-coded 4:3 constants. For a horizontal pan it keeps the picture height and sets the width to height × 640/480. For a vertical pan it keeps the picture width and sets the height to width × 480/640. When the pan starts at the far end (panMode 8 horizontally, 2 vertically), the window is pushed to that end. The pan itself, planned by planPan from the display and picture sizes, moves a window of the display's shape. The two windows match only on a 4:3 screen, such as the 1024x768 case already in the existing FirstView test. On 1024x600 or 1920x1080 the first view and the pan's view differ, which is the visible seam.

The fix is to derive the window from the display's own ratio, using d.width and d.height clamped to at least 1 so a degenerate display cannot divide by zero. The rounding and the max(1, …) floor stay as they are. I could instead teach the pan to start from a 4:3 window, but then the pan itself would show black bars on non-4:3 screens. The pan's view is the one that should win, so the first view follows it. The doc comment on FirstView::letterbox and the comment in planFirstView both say "4:3" and need updating. The existing expectation for the 2048x512 picture on 1024x768 stays valid, because that display is 4:3 and the window width stays 683.

The new test should check that the letterboxed first view and planPan agree. I should confirm in the pan code that planPan really rounds the same way for these sizes. For each direction, and for several display shapes (1024x600, 1920x1080, 1280x1024, 1024x768), it should assert that pan.view's x, y, width and height equal the first view's atX, atY, windowWidth and windowHeight. It should also check that the pan's next source column or row sits just past the window in the pan's direction: along + length when direction is positive, along − 1 otherwise. That catches an off-by-one at the hand-over.

Edge cases are the end-start modes. There the window is anchored at p.width − windowWidth or p.height − windowHeight, so the test should include RightToLeft and BottomToTop to cover them. The test file also needs the pan header for planPan, PanState and the kPan constants.